The Oracle type table in the field-kind type map packs several mappings onto each line in uneven, hand-aligned columns. This makes it hard to scan and awkward to change, because adding or editing one mapping disturbs its neighbours. Reformat it to one mapping per line, and tidy the branches in SetDestKind to match. No mapping and no behaviour should change.

OracleTable currently builds a static std::map of fourteen entries, from "integer" through "unknown". The entries are laid out in a loose grid, and the spacing between columns is uneven, so a reviewer has to hunt for a given key. A one-per-line list gives each mapping its own line, which keeps later diffs small when one mapping changes. SetDestKind lowercases the normalized kind. It then picks &OracleTable() for "oracle", &EmptyTable() for access, mssql, mysql, db2, postgres, sqlite or dbf, and nullptr otherwise. The branching stays as it is, but the single-statement "oracle" and fallback branches go on one line each, apparently in line with the project's formatter. The multi-line condition for the empty-table kinds stays wrapped.

This is purely cosmetic. I keep every key and value string exactly as it is, including "number(1)" for boolean and "nvarchar2(255)" for widestring. I keep the same entry order, even though std::map ignores order. I do not regroup or sort the entries, because that would make it harder to check that nothing changed. An existing test of MapFieldType for the Oracle kind, if there is one, should still pass untouched. It is worth checking that such a test covers every key, and that unknown kinds still leave FTable null.